The startup sweep of stale browser profiles deletes too much. A profile folder whose owner process runs under a different account is wiped even though that browser is still using it. Folders that merely start with "profile-" but have no valid pid after it are also deleted. Only genuinely orphaned profiles should be removed.

Today RemoveStaleProfiles parses the suffix after "profile-" with std::atoi. Anything unparsable, such as "profile-foo" or a bare "profile-", yields 0. Because the guard only skips when owner > 0 and kill succeeds, a 0 owner falls through to remove_all. A folder like "profile-123x" parses as 123 and is treated as ours. The liveness test also trusts kill(owner, 0) == 0 alone. When the process exists but belongs to another user, kill fails with EPERM, and we delete a live profile. I'll parse with strtol and require the whole suffix to be consumed and positive, so only folders that look exactly like profile-<pid> are considered. I'll delete only when kill fails with errno ESRCH. Any other failure means the process may still be there. This needs <cerrno>.

Our own pid is still skipped. remove_all removes a symlink itself rather than following it, which I'll note in a comment. Tests should pin down several cases: "profile-", "profile-abc" and "profile-12x" survive; our own pid's folder survives; a folder for a pid owned by another user survives; a folder for a pid that no longer exists is removed.